The method registration table and the sampling sources and tests do not match the project's automatic formatter. Running it rewraps several lines, which clutters real diffs and probably fails a format check. Bring the code into the formatter's layout without changing behaviour.

In main_interface, the builder chain registers the kxBETAGEN method with its parameter list broken early. "scaleP", "shapeP", "corFactor" and "ModeSheet" sit on the first line, and both kx::optional("LowVal", 0.0) and kx::optional("UpVal", 0.0) are pushed to the next. That is a hand-made break. The formatter packs arguments up to the column limit, so it wants the LowVal optional on the first line and only the UpVal optional on the continuation. I will take the formatter's layout as it is rather than invent a rule of my own, because any hand layout would be undone on the next run.

This is whitespace only. The parameter names, their order, the two optional bounds and their 0.0 defaults all stay the same, so the kxBETAGEN signature users call is unchanged. The same formatter pass probably also touches the sampling rules and test files, where lambdas and initializer lists get rewrapped and includes get reordered. No new test is needed here. The build and the existing sampling tests should pass unchanged, and a rerun of the formatter should leave this file untouched.